Today the converter tests use only plain generated movies plus HDR samples to refuse. Real phone and camera footage is not covered: rotation, recording date, Apple location and device keys, timecode, sound ffmpeg cannot decode, 5.1 surround, HLG carried only in frames, and a text track longer than the sound and picture. Fixtures are wanted for each of these, so that conversions can be shown to keep the metadata and to refuse what they must.

The fixtures header declares generators for synthetic movies such as h264(), hlg(), slowEncode(), faststart() and longCopy(). Each one runs ffmpeg through generated(). None of them looks like what a phone records. The converter is gaining per-track audio handling, channel-layout overrides, and a first-frame check for BT.2020 streams that name no PQ or HLG transfer. Tests for these need inputs that actually have those traits.

I'll declare phone(videoCodec) so the libx264 case can exercise the copy path and the prores_ks case the encode path. I'll also declare unreadableSound(), surround(), hlgInFrames() and longText(). ffmpeg cannot write an undecodable track itself, so on the implementation side generated() has to become a general made() helper. A byte-editing helper can then retag an AAC sample description as "apac". Tests should pin down the stream kinds that survive, rotation and width, creation_time, and the Apple keys being carried over unchanged.